The exact search walk is slow on large graphs. On a 2,000-node cubic graph, most of a walk's time goes into growing fresh undo lists: each open level of the walk gets its own action list, and that list grows again from scratch every time a level's propagation runs long. The walk should keep the same behaviour, with the same verdicts, the same undo order, and the caller's list restored when the walk ends. It should stop paying for repeated list growth, because that cost dominates the search on big inputs.

Right now the `open` lambda in `exactSearch` moves `graph.actionList` into the new `Level` as `above` and installs a list from `acquireActionList`. `close` undoes everything in that list, releases it and puts `above` back. When a level switches to its cut alternative, `undoActions()` empties the level's list entirely. So every level owns a list, and a deep propagation forces that list to grow each time. The pool probably doesn't help enough, because the acquired list doesn't keep the capacity an earlier level needed, and those reallocations are where the time goes.

I want one undo log for the whole walk. Each `Level` records `mark`, the log's `count()` at the moment the level opens, in place of owning `above`. `Graph::undoActions` takes a `keep` argument and pops only while `count() > keep`. Undoing down to the level's mark then restores exactly what the level changed, both on close and before `cut`. The default of 0 leaves current callers meaning "undo everything". Only the first open, when `levels` is empty, swaps the caller's list (possibly none at the root) out to a single local `above` and installs a fresh list. Only the last close releases that list and restores `above`. Records stay newest-first across levels, because nested levels always sit above their parent's mark. I considered pre-reserving each per-level list instead, but the depth bound is the edge count, and one shared log is simpler and avoids that.

Edge cases: `unwindAll` must still close every level, so the final close restores the caller's list. The `undoActions` early return on a null `actionList` remains. Tests should check that the graph after a search, and after a stop mid-walk, matches the graph before it. They should also check that a caller's installed list is untouched, and that verdicts match the old walk on a few cubic graphs.